When the Taylor fit owns its tables (the caller passes no tables), it still needs scratch space for two interpolated columns of one value per pixel, on top of the design matrix and weights. Those columns are filled once and then copied into the design rows, so callers must reserve about 2 × n_pix more doubles than the fit really needs, and the data is handled twice. The kernel-owned case should need only the design, the weights and its per-master tables. Fit results must stay bit-for-bit the same, and the caller-supplied-tables case must keep working as it does now.

Today `taylor_fit` with kernel-owned tables sets `tab.shifted` and `tab.d1` inside the scratch. It then sets `tab.flux_interp` and `tab.d1_interp` to the next 2 × n_pix doubles. A first loop fills those columns for every pixel, using `interpolate` with the bracket from `bracket[k]`. A second loop copies them into each design row, sets the constant column for `Taylor::with_offset`, and computes `weights[k]`. For the kernel's own case the two interpolated arrays are never needed after this point. They are only a staging area, and they are also why `taylor_scratch_doubles` adds `2 * n_pix` when `own_tables` is true.

My plan is to merge the two loops for the `tables == nullptr` case and write the interpolated values straight into `row[0]` and `row[1]`. With the arrays gone I can set `tab.flux_interp` and `tab.d1_interp` to nullptr along with the d2 pointers, and drop `2 * n_pix` from the scratch size formula. The kernel-owned layout never sets up `d2`, so second order must come with caller tables. That means the fused loop only has to handle the constant column for `with_offset`.

There is a second saving. `tab.d1` is the table of flux slopes, so `d1[lo]` is the slope of `flux_master` over the bracket from `lo` to `hi`. Interpolating the flux already does that same division of the same values. I plan to add a second `interpolate` overload that takes the slope directly and computes `slope * t + (q[hi] - grid[hi] * slope)`, the same expression as the existing one. It needs the same operands in the same order, so the result stays bit-identical. I need to confirm that `d1[lo]` is indeed computed from exactly `(q[hi]-q[lo])/(grid[hi]-grid[lo])` for every `lo` that any pixel brackets, including the edge entries near `lo_min` and `last`. If it were built any other way, even with the operands in a different order, the values would drift.

I keep the two passes when the caller supplies tables. The caller's `flux_interp`, `d1_interp` and `d2_interp` are part of what the caller gets back, so they must still be written. They may also overlap the inputs or the design. Interleaving writes to them with writes to the design rows could then read values that were already overwritten. Writing the tables fully first and then reading the design from them keeps the current behaviour exactly. I could have fused this path too, but only by ruling out aliasing that the current API seems to allow.

Beyond `taylor_scratch_doubles`, I still need to check every caller that sizes scratch from it or computes offsets by hand past the old interp arrays. I also need to check whether anything reads `tab.flux_interp` or `tab.d1_interp` later in the kernel-owned case, because those pointers become nullptr. The later coefficient code probably works from `design` and `weights`, but that needs a look.

Tests should check that, on the same inputs, the kernel-owned and caller-table paths give identical coefficients and design rows for first order and with_offset. They should also check that results match values recorded before the change, bit for bit, including pixels whose bracket sits at the first or last grid interval. Another test should confirm that the new scratch size is enough: for example, fill a buffer of exactly `taylor_scratch_doubles(kind, n_pix, n_master, true)` with guard values just past its end and check that they survive. Finally, a caller-tables test where the tables overlap the inputs should still give the same output as before.